The single-precision to text conversion needs tighter test coverage around its edge behaviour. This means ties rounding to the even digit, the boundaries where output switches between plain and exponent notation, and negative values with fraction digits. Without that coverage, regressions in formatting could slip through unnoticed.

The data table for singleToText already checks ordinary magnitudes, "3E+38" for a very large value, "0.001" for a small one and "1.5E-20" for a very small one. It does not pin down where the switch between plain and exponent notation happens, or how a value that sits exactly halfway between two printable digits gets rounded. 1234.5625 and 4096.1875 are exactly representable floats that carry more digits than the output keeps. The expected results are "1234.562" and "4096.188", so one case rounds down and one rounds up to the even digit. That distinguishes round-half-even from round-half-up.

For the notation boundary, I expect 0.0001 to stay plain and 0.00009999 to come out as "9.999E-05", with a two-digit exponent. I expect 9999999 to stay plain as the largest plain magnitude. I also add -47.125 to confirm the sign is kept alongside fraction digits. These cases are data-only additions to singleToText_data. If the conversion code disagrees with any of them, that code probably needs a look.